Several test files each carry their own copy of the same helper that builds a SegmentTable from (time, value) points, under different names such as Table, Ramp and Curve. The tests should share one definition, so that a fix or change to how test curves are built lands in one place.

Right now this builder test defines a local Table that fills t[i].Time and t[i].Value from an initializer list of pairs and then calls SetLastPointIndex(i - 1). Identical bodies exist in the sampler tests, the editor core tests (as Ramp) and the device tests (as Curve). The leftover comment in this file also claims rows get sup1/sup2 from lists, which the function never does. I'll move the body into a shared header as test::CurveThrough and include that header where it's needed. To keep the existing call sites unchanged, each file binds its local name (Table, Ramp or Curve) with constexpr auto to &test::CurveThrough rather than renaming every use.

The shared version has to keep the same signature and behaviour, including the last-point index, so existing assertions keep passing. Anything that includes the header must see it on the test include path, so the build setup for the test target probably needs a look. An empty list would give a last index of -1, same as today. The existing tests already pin this behaviour down, so a successful rebuild and an unchanged run are the check.